The Synth base class currently builds and holds the editor panel behind a VANTREL_EDITOR switch, even though the product is what fills that panel. The instrument should own its panel from creation through attachment, so the base class no longer carries editor state and the build stops forking on the switch.

Right now the Synth constructor, when VANTREL_EDITOR is set, makes an IGraphics sized by kEditorWidth, kEditorHeight and kEditorFPS. It keeps a raw pointer in mEditorGraphics and parks ownership in mUnattachedEditor. Vantrel::CreateEditor then fills that panel, and a separate AttachEditor hands it over with AttachGraphics. So one object is split across two classes and three steps, and the non-editor build needs stub versions of CreateEditor, RedrawParamControls, ShowActiveLed and OnIdle. I'd rather let Vantrel::CreateEditor make the IGraphics itself in a unique_ptr, populate it, and release it into AttachGraphics at the end. That removes AttachEditor, its call in the Vantrel constructor, and the graphics include and setup in Synth.

Other things have to move with it. The size constants go into Vantrel. OnIdle asks GetGUI() whether a window is open, because mEditorGraphics no longer exists. The stub branch goes away. The null check in CreateEditor is no longer needed, since the panel is always made there. I still need to check whether the Synth header still declares mEditorGraphics, mUnattachedEditor or AttachEditor, and whether any build still turns VANTREL_EDITOR off. A test should confirm that after construction GetGUI() is non-null, that OnIdle returns early while no window is open, and that the learn switch still turns off.